The header declares `PrimitiveDictionary` while `AuxDictionaryEntry` is still an incomplete type. Its implicit special members leave users dependent on the vector of an incomplete type, which is fragile and may not compile. `PrimitiveDictionary` should copy, move, compare and build from a list of entries reliably wherever it is used.

Right now `PrimitiveDictionary` in the header holds a `std::vector<AuxDictionaryEntry>` and relies on implicitly generated constructors, assignment and destructor. At that point `AuxDictionaryEntry` is only forward-declared. Every translation unit that copies, moves or destroys a dictionary instantiates those members, and what the standard allows for a vector of an incomplete element is limited. That compiles or breaks depending on include order and the standard library. I want the header to declare the special members only. They get defaulted in the source file after the `namespace` block, where the entry type is complete, next to the existing `operator==`.

I keep a converting constructor from the vector non-explicit on purpose, so existing brace- or vector-initialisations keep working. The moves stay `noexcept` so containers of dictionaries still move rather than copy. A test should build a dictionary from a vector, then copy, move-assign and compare it.